When a folder or file name contains text that looks like HTML, such as "<b>" or "&lt;i&gt;", the main window shows it wrongly. The status bar prompt can turn part of a path bold or decode entities. The message box that reports a finished listing output (for example "Outputted 1 items to '…' successfully!") can do the same to the saved file name. Users need to see paths exactly as they are on disk, or they cannot trust or copy what the program tells them. Both places should show the text literally, whatever characters the name holds.

Today each status bar panel is a plain QLabel created in buildStatusBar, with an object name of stbPanel1 to stbPanel3, a tooltip, a frame and a minimum width. Its text format is never set. showMessage builds a QMessageBox with the program title, the message text and an icon mapped from core::MessageIcon, then calls exec. Its text format is never set either. Qt's default for both widgets is AutoText. In that mode Qt guesses whether a string is rich text, so a prompt like " Displaying /x/<b>m/&lt;i&gt;.txt..." gets read as markup. Part of the path turns bold and the entity is decoded.

I fix this at the widgets and set Qt::PlainText on every panel label and on the message box. I could escape the strings with toHtmlEscaped where they are produced, but prompts and messages come from several places, and any call site that forgot would bring the bug back. None of these texts needs formatting, so plain text on the widget is the simpler rule and can't be missed. Both spots get a short comment explaining the choice, because the reason isn't obvious later.

Edge cases: the text can be a path with a literal "<b>", a path with an already-escaped "&lt;", or a name with both. Whatever the format, QLabel::text and QMessageBox::text just hand back the stored string, so checking the text alone proves little. The test should also check textFormat. All three panels need it, not just the prompt panel, since any panel could end up showing a path.

The test fixture currently always installs a messageSink that records messages, so showMessage and the real QMessageBox never run. To cover the box I add a fixture flag that leaves messageSink unset, so the window falls back to the real dialog. The new test builds a prompt with a path whose folder is named "<b>m". It sets a prompt through statusBarModel().setPrompt and checks that stbPanel3 shows the same string and that each panel's format is PlainText. Then it browses, selects all, and presses F5 with a save name containing "<i>". The modal box would block the test, so a QTimer polls activeModalWidget, records the title, text, format and icon, and accepts the box.

The test should pin down the title "Marrowby" (presumably programTitle, which needs a check), the exact success text with the raw output path, Qt::PlainText as the format, and QMessageBox::Information as the icon. The options fixture turns off the extra columns and sets output type Customize so the output is predictable. I still need to confirm that other message boxes or labels elsewhere in the window don't show paths the same way.